Three command-line behaviours fall short in ordinary use. `zentrova-cli live PORT | head -2` should finish quietly with status 0 and let go of the port once its reader is gone. The erase wait can last minutes, and Ctrl-C or a polite kill should end it at once with status 1, report that it was interrupted, and leave the port free. `download --retries N` should count only the pages missed in a row, so a long dump with a few scattered misses still completes. Each command's usage text should say what it now does.

The usage text for `live` promises that it runs "until N readings or Ctrl-C", and the text for `erase` promises nothing about interruption. Those two strings are the only plain statement of how the commands end. Neither mentions a reader that disappears or a signal during the long erase wait. So I start from the outcomes I want and write tests for them, rather than trusting how the code ends today.

For `live`, the likely case is that a write to a closed pipe either kills the process through SIGPIPE or comes back as a write error reported like any failure. Neither fits a pipeline such as `live PORT | head -2`. There, a reader leaving is a normal end: status 0, nothing on standard error, and the serial port closed so the next command can open it. The loop should treat a refused write like reaching the count. I'll add one sentence to the `live` usage text saying that a closed pipe ends it with status 0.

For `erase`, the command sends the erase and then waits, maybe for minutes. If that wait is a plain sleep or a blocking read, Ctrl-C and SIGTERM may not reach it until it is over. The download path already ends cleanly on Ctrl-C, and a test checks that the port is released afterwards. I want the erase wait to check the same stop request, so both signals end it promptly with status 1 and a message containing "interrupted". The usage text should also warn that the logger may still be erasing, because stopping our side cannot cancel the device's.

`--retries` should bound the misses in a row, not the total. When a page arrives, the counter should go back to zero. Otherwise a long download with a few unrelated misses fails even though every page was fetched in the end. I still need to read how the download loop counts attempts. The fix is probably a counter that resets on each page received, rather than a budget spent across the whole run.

The tests pin down each of these. For `live`, the test waits for the first reading line, closes the child's stdout, and expects exit code 0 within 5000 ms, empty stderr, and that `MakePosixSerialBackend` can open the port again. For retries, a table sets `dropReplies` on the simulated logger and runs with `--retries 1`. With dropped replies {5, 9, 14}, which are scattered, the download must reach "100%" with status 0. With {5, 6}, two in a row, it must fail with status 1 and "the logger does not send the memory page".

For `erase`, the test sets `eraseMs` to 60000 and loops over SIGINT and SIGTERM. Each time it waits up to 10 seconds until the device's erase counter reaches 1, so the signal lands inside the wait and not before the command is sent. It then signals the child and expects status 1 within 3000 ms, "interrupted" on stderr, and a port that opens again. Each case stops the server before the next one starts. The child-process helper needs a way to close the child's output, send it a signal, and read for a short time; I'll check whether those already exist.